The configurator's link benchmark sets up its own raw pseudo-terminal inside the probe: it opens the pair, puts both ends in raw mode, makes the far end non-blocking and hands the device path to the window. Other parts of the benchmark now need the same kind of line, and keeping a private copy here means two setups that can drift apart. The probe should use the benchmark's one shared pseudo-terminal. Its measurements and behaviour must stay the same: the window opens the line as its first port, and every written frame still reaches the far side.

Today the probe defines its own class, PseudoLine. Its constructor calls openpty, runs cfmakeraw on both the master and the slave descriptor, sets O_NONBLOCK on the master and keeps the slave's name as a QString. The destructor closes both descriptors. The class also has a drain method that reads the master in 256-byte chunks until read stops returning data. The Scenario holds a reference to the line. It writes the 11-byte frames to master(), polls master() for POLLIN while waiting for the window's reply, and calls drain both to discard stale bytes and to collect the reply. main passes path() to portMapFromList so the window opens the slave as COM1.

The need is duplication. The benchmark is growing, with a start-up probe and hidden serial devices, and other helpers probably want a pseudo-terminal as well. A shared type in pseudo_terminal.h gives every probe one setup. This probe should use it through masterDescriptor() and devicePath(), and the openpty, termios and fcntl includes can go.

The shared type most likely has no drain of its own, so I could either add one there or keep a small free function here. I keep drain(const PseudoTerminal&) in this file. Reading everything until the line is empty is a habit of this probe, not of the line itself. Also, the loop only ends because the master does not block. I still need to check that the shared class really sets O_NONBLOCK on the master. If it does not, drain would hang inside the poll loop and in the discard step before each click. The comment on the new function should say that it relies on this.

The same goes for the other things PseudoLine did quietly. I need to confirm the shared class puts both ends in raw mode. Otherwise echo or line discipline could change the 11-byte frames, or hold them back until a newline comes. It must also keep its own slave descriptor open for its whole lifetime, so the line does not hang up when the window's port closes or reopens. PseudoLine threw this file's Failure when openpty failed. The shared class probably throws something else, so the handler around main needs a look to make sure a failed setup still ends the run with a clear message and not an unhandled exception.

Apart from the names, the probe's code stays the same. The constructor of Scenario and the line_ member change type. The write call in the send step uses masterDescriptor(), and that line now runs long enough to wrap. The pollfd in the write measurement uses the same descriptor. The two drain calls become free-function calls. The write still checks for exactly 11 bytes and throws Failure otherwise. The 2-second deadline and the 100 ms poll interval stay as they are. main builds the line, hands its device path to the port map, and keeps the existing check that the window opened a port and that the port number is 1.

The test is the probe run itself. The window has to open the pseudo-terminal as port 1 and show every frame sent. Each write has to arrive in full at the far side within the 2-second limit, with nothing left over from earlier traffic. If drain ever blocked, or raw mode were lost, the receive or write figures would either stall or throw. So a quick run that finishes with plausible latencies covers the behaviour that moved.